The module's single reset currently clears everything at once: the Direct3D objects, the DirectInput keyboard and its key state, and the frame-rate counters. Each side should own its state instead. The Direct3D header's reset should cover only graphics, so the keyboard and timing code stand on their own.

Today moduleDX8 holds every module-level variable: the D3D, D3DDevice and D3DX objects, the display mode and the device settings, and also DI, DIKeyboard, KeyState, TickNow, TickLast, FrameCount and FPS. ResetModuleDX8 releases the keyboard before DirectInput and the graphics objects from the newest to the root, then zeroes the rest. To do that, the graphics source has to include the keyboard, error and fps headers. The keyboard and the frame counter are meant to keep their own state beside their routines, so those variables leave this file. The reset becomes ResetGraphicsState, and the new name says it covers only the Direct3D side. The include also moves from graphics/d3dx8.h to platform/d3dx8.h. Its release order stays newest to root.

The test platform's constructor and destructor call ResetModuleDX8. Those calls go, and so do its form helpers RunFormLoad and Form along with the form_ member. Resetting graphics, input and timing between tests probably needs a fresh look wherever that state now lives. A test should check that after ResetGraphicsState the device objects are null and DispMode, DevType and VertexFormat are back to zero.